The library's view manager mixes two concerns. It holds the state shared by the library window and the drawer mode, and it also carries the library window as the shell drives it: its identifier, its description and its per-frame function. The window should be its own unit, so that the manager only covers the shared view and the shell depends on the window alone.

Today the manager's source does several things. It creates the view, runs the background reads and polls each frame. It also defines `nouveau_gestionnaire_fenetre`, `viewport_bibliotheque` (title from `titre_complet(textes().bibliotheque)`, id "kestrani", 1000 × 700 inner size, minimum 620 × 400) and `fenetre_bibliotheque`. That last function flags `fermeture_demandee`, calls `actualiser_bibliotheque` and paints the palette's background. The header also holds `ID_FENETRE_BIBLIOTHEQUE`. Because of this, the manager pulls in `theme.hpp` only to paint, and its header describes "the library window as the shell drives it", even though `ModeBibliotheque::Tiroir` uses the same manager without any window.

I'll move those three functions and the identifier into a window header of their own, `bibliotheque/fenetre.hpp` next to `reglages/fenetre.hpp`, with a matching source file. I'll keep their signatures and behaviour. I'll also trim the manager's file comments and drop its `theme.hpp` include. The shell files that drive the window switch their include to the new header. Any other user of the identifier or of these functions still needs a look. The alternative would be to keep them here behind a section comment, but that leaves the theme dependency and the mixed header in place.

Alongside this, `Ui` gains `faire_voir`, which scrolls the current area so that a rect comes into view from the next frame. The window code will probably use it to keep the selection visible. A test should pin down that the description values and the close behaviour stay the same after the move.